In the macro dialog, the name field is checked at every keystroke. Any text that another macro's name merely begins with, in any letter case, is swapped for a default name. So typing "F" on the way to "Fred" collides with "Fire" and the user's name is replaced. I want the name judged only once editing ends. Only an exact match with another macro's name (ignoring case) should be refused, with the old name kept and a message saying another macro already has that name. Clearing the field should leave the old name alone.

Today EditName runs on every change of the field. With a selected macro, it replaces an empty text, or one that OtherNameBeginsWith finds as the start of another macro's name, with NextDefaultName. It can even leave the old name when that default is taken too. The prefix test is the root cause: partial input clashes with longer names. The default-name fallback then discards what the user typed and marks the list dirty even when nothing visible changed. The fix is not a tighter prefix rule, since any prefix check at keystroke time has the same problem. I will check once, when editing ends, and turn EditName into FinishNameEdit returning a MacroEditResult so the dialog can show a message.

The new function runs CheckName first and returns its refusal as is. It then treats a name as taken only when another entry matches with equal length and a caseless prefix, which is a caseless equality. In that case it refuses with Status::NameTaken and the MACRO_ERR_SAME text. An empty text returns nothing and leaves the name. The macro is marked dirty only when the name really differs. The no-macros branch still creates a macro, but a failed creation now reports NoFreeId. OtherNameBeginsWith goes away. The dialog's caller probably needs to move to the end-of-edit event and show the message. Tests should cover a prefix of another name, a case-only clash, an empty text, an own name, the cut to 249 characters, and the dirty flag.